The chart benchmarks no longer measure the right thing. Point positions now compute declination from the ecliptic position and the obliquity of the date, not from a second equatorial call per body. The "library calls of one chart" reference still makes that second call, so the chart-over-library ratio compares the chart against work it no longer does. The reference should match what a chart actually asks of the ephemeris. I also want a second, stricter ratio: the chart against its floor, meaning the calls no chart can avoid. That shows how much overhead is left to cut.

Today `Library_Calls` walks point types 1 to 30. For each type with an ephemeris body it computes the time correction and then makes two `swe_calc` calls: one ecliptic with `SEFLG_SPEED` and one with `SEFLG_EQUATORIAL`, whose declination goes into `sink[1]`. That matched `Point_Position` while it made the same two calls. Now the position code makes one ecliptic call with speed per body. It gets the true obliquity once through `SE_ECL_NUT`, keeps it while the moment does not change, and turns longitude and latitude into a declination with `swe_cotrans`. The reference therefore counts a call per body that the chart no longer makes, and `BM_Chart_Over_Library` reports a ratio that looks better than it is.

I will make `Library_Calls` mirror the new shape. It makes one speed call per body, and the south node still repeats the north node's call, because `Point_Position` does too. After the loop it makes a single `SE_ECL_NUT` call at the ephemeris time, and that value goes into `sink[1]`. I keep `swe_deltat` inside the loop for each body, because the position code still computes the time correction per point. I only hoist `jd` and an `et` for the obliquity call. The sibling positions benchmark gets the same treatment, so the two references stay consistent.

The second need is a floor. A ratio against the library's own calls says nothing about calls the chart could avoid. So `Floor_Calls` makes one speed position per distinct body and skips `kSouthNode`, since it is derivable from the north node. It computes the time correction once and adds one `swe_houses` call with Placidus, the settings' system, at fixed coordinates. It does not compute obliquity separately, because the houses need their own work anyway and the floor is meant to be what no chart can do without. Whether the chart's house code really goes through `swe_houses` with these arguments is something I should check. If it doesn't, the floor is only an approximation, and I should say so in the comment instead of claiming more.

I would rather not copy the alternating-block timing loop. So I turn `BM_Chart_Over_Library` into a `Chart_Over(state, reference)` helper that takes a function pointer, rename `lib` to `ref`, and register two thin benchmarks: `BM_Chart_Over_Library` and `BM_Chart_Over_Floor`. A template parameter would also work. The function pointer is simpler, though, and its indirect call costs nothing next to an ephemeris call. Both references share the `(double, double*)` signature, so it fits.

One edge case matters. The reference still runs at moments shifted slightly past the chart's moments, so the library's cache of the last position per body cannot serve it from the chart's preceding call. The new obliquity cache in the position code is keyed on the exact ephemeris time, so the shift also keeps it from carrying over between chart and reference. Inside one chart, the cache legitimately serves every point after the first, and the reference accounts for this by calling `SE_ECL_NUT` once. I also update the file header to say the chart is now compared with its floor as well.

Correctness is not the benchmark's job. The positions test that compares the computed declination with an equatorial `swe_calc` with speed pins that down. It allows a tight tolerance and a looser one for the hypothetical bodies against the old speedless call, and it alternates dates so a stale obliquity would show. For the benchmarks, I only need both to build, run, and report a "ratio" counter. The floor ratio should come out at or above the library ratio, since the floor does less work.